When many transfers are resumed against the same host at once, the curl-based session engine starts every one of them right away. A backlog of uploads, such as reports queued while the device was offline for a week, can open hundreds of connections and hundreds of upload files together. That exceeds the process's limit on open files, and other requests then fail. Transfers to one host should run a few at a time, with the rest waiting unopened until a slot frees. Other hosts must not be held up, and cancelling or invalidating the session must still end the waiting tasks.

Right now the worker takes each task from pendingStarts_, sets it to Running, and calls addTransfer on it in the same pass. addTransfer probably opens the easy handle, a socket, and for an upload the body file. Nothing limits how many of those can exist at once. Forty uploads to one host mean forty sockets and forty open files. A larger backlog can run out of descriptors, and one busy host can starve everything else.

I will keep a worker-only list of resumed tasks that are waiting for a connection, waitingForConnection_. A std::list fits because I erase entries from the middle while scanning it. Starts go onto this list instead of straight into addTransfer. Once per loop, after cancels and timeouts are handled, a new startWaitingTransfers scans the list in order. For each task it counts the entries in transfers_ whose host and port match hostAndPort of the task's original URL. If that count is below kMaxConnectionsPerHost, which I set to six to match the usual per-host session limit, the task is moved into addTransfer. If not, it stays and the scan moves on. So a saturated host never blocks tasks for other hosts further down the list, and order within one host is kept. I could have relied on curl's CURLMOPT_MAX_HOST_CONNECTIONS. But curl would still hold an easy handle per transfer, and the upload file would already be open, so the descriptor problem would remain. Holding the task before addTransfer avoids opening anything at all.

A task still on the list is already Running, so a cancel can mark it Canceling while it has no transfer. The cancel path looks transfers up by id and won't find these tasks. Each scan therefore checks for Canceling first, drops the task, and completes it with URLError::Cancelled. Recounting transfers_ for every waiting task is quadratic in the worst case. With a small number of open transfers that's fine.

The stop condition must also require the waiting list to be empty. Otherwise the worker could exit when the owner goes away and leave tasks that never complete. The idle check needs the same condition, so the worker keeps the short poll interval while tasks are waiting. When a transfer finishes, the next pass picks up the next waiting task for that host. I should check that invalidateAndCancel really marks queued tasks Canceling, and doesn't only walk transfers_.

Two tests follow from this. The first sends forty uploads to a server that holds its replies. It checks that exactly six requests arrive, that the open descriptor count in /proc/self/fd stays bounded, that a request to a second host still succeeds, and that invalidateAndCancel ends every upload with Cancelled. The second sends fifteen slow data tasks to one host and checks that all of them eventually complete with their body and that the server sees fifteen requests.